The simulator's grading and console have gaps that the tests do not catch. Nothing checks that a learner's access, prefix, AS-path or community list is graded by what it lets through: a trailing catch-all permit, or a prefix-list catch-all put first, should fail, while a shadowed entry that changes nothing should still pass. A banner line over the per-line limit is refused as too long, although the banner should run to its delimiter however long it is, be kept only up to a bound, and say when it was cut. Command history should stay bounded and tell the learner when a command no longer counts.

The task test today builds variants of each task's model commands: mended, broken and last-check ones, each with an expected pass or fail. None of them changes the list entries the model builds, so order-sensitive grading of access-lists, prefix-lists, as-path lists and community lists goes unpinned. The order logic (entry_of, overlap, order_holds) is also moving into its own header, and a test that exercises it through every task guards that move.

I want a list_variants generator that finds every list a task builds by matching each command against one pattern covering the four list kinds, with an optional seq for prefix-lists. Commands are grouped by the list's head, meaning the kind plus the name. For each list I add two probes after its last entry, and a third for a prefix-list. The first is a catch-all permit, which should fail, because it lets through what the model keeps out, unless the list already ends in that permit. The second is the first entry's own match under the opposite action, which should pass: the first entry already decides those packets, so the new entry is shadowed. For prefix-lists only, I also add a catch-all at seq 1, which should fail because it stands first. I derive these from the commands rather than hand-writing them per task, so all 121 tasks are covered and new tasks are covered as they are added.

There are edge cases in the catch-all text. A numbered access-list below 100 is standard and takes "any"; one at 100 or above takes "ip any any". I read the number as the text after "access-list ", which assumes every task numbers its access-lists, and that probably needs a look because a named list would make stoi throw. Prefix-lists take "0.0.0.0/0 le 32", appended at seq 4001, which I take to lie past any seq the models use. As-path lists take ".*" and community lists "internet". The ends-in-it check compares in lowercase, because models may differ in case.

The console is the second part. feed checks the 512-character line limit before it looks at an open banner, so a long banner line is refused instead of being read as banner text. Also, banner_line only checks for the delimiter after appending, and it stops growing at 4 * kMaxLine without saying so. I will look for an open banner first. The line is cut at the delimiter, and the stored text is capped one byte past kMaxBanner, so a cut banner can be told from a full one. The kept text goes through utf8_head, so the cut never splits a character, and a note says the banner was cut.

The console test pins this down. It opens a banner with %, feeds lines of 500, 1000, 500 and 500 characters, and each should give no output and no prompt. It then closes with "b% ignored", which should return to config mode with the "ran past 2048 characters" message. That also shows the 1000-character line is no longer refused.

For history, the ten-thousand-commands test will run 2000 pings and expect "this one does not count" once the bound is passed. The code that says this sits outside this file and still needs a look. Related changes elsewhere cover the paste limit and the out.ini layout, but this file only needs the generator, its call in the task loop, and the two console checks.